When an OBS message names the same key twice in one object, Qt's JSON parser keeps the first value and holds on to a nested container for as long as the program runs. A key with an escape in it could also spell a key twice. Such messages should be left unread so that nothing is sent in reply. A test should show this and should also show that ordinary messages are still answered.

Today ObsSession::take turns away only text longer than longest_message. Everything else goes straight to QJsonDocument::fromJson, and the reply is built from whatever "op" and "d" that parse yields. A duplicated key is a problem because Qt keeps a container that a later value of the same key replaces, and it keeps it for the whole run. An escaped key such as "\u0064" decodes to "d", so a plain byte comparison would miss that kind of repeat. I'll add a scan of the raw bytes before parsing. It keeps one set of keys per open object, with no set for arrays. A string counts as a key when a colon follows it. If that key contains a backslash or is already in the set, the message is refused. OBS's own keys are plain words, so refusing every escaped key costs nothing. The scan must skip over string contents, so braces and quotes inside values don't count.

The tests should pin down four things, and each unread case should send nothing. A repeated "d" at the top level is unread. A repeated "x" holding an array and then an object is unread. An escaped key is unread. The same key name in two different objects, or spelled out inside a string value, is not a repeat, and that message still produces its two outgoing messages.